KiSS palettes with several colour groups, or more than 256 colours, cannot be opened one group at a time, and saving always writes a fresh palette file. Users need to open a chosen group, or every group, and put an edited image's colours back into an existing palette without losing its header, other groups or trailing bytes.

Today OpenRequest carries only inputs, outputs, format, swatch and force. SaveRequest carries only images, outputs, swatch and a force flag that replaces an existing image with a palette. Opening hands the whole file to the module, and saving always writes a new palette. Nothing lets either command name one group of a multi-group KiSS palette. A palette of more than 256 colours probably cannot become one image at all. I add a group field to both requests, with sentinels for "none given" (kNoGroup, -1) and "every group" (kAllGroups, -2). I use negative values because real group numbers start at 0.

A palette's group count is a signed 16-bit number, so the highest group is 32766 (kMaxGroup). The option validator range-checks against that constant. Save also gets `into`, the path of the palette to write into. --group on save only makes sense with it, and --into takes exactly one image and no --out or --out-dir. Save's force now also covers replacing a palette of another form. Tests should pin "all" parsing and the 0..32766 bounds. They should also check that an --into save keeps the header, the other groups and any bytes after them.